Reading a saved file through one of its hard links ignores a rewrite that was made through another link. If a save rewrote the file in place through name A and was cut short, or is still running, a reader opening it as name B looks for the journal only beside B. It finds nothing there, so it can return torn content or skip the repair. Readers should see the same consistent, repaired content whichever name they use. A stale copy must also never undo a later save that happened to write the previous content back.

Today `ReadSavedFile` resolves the path with realpath into `target`. It builds a single `SideNames` from `target` before the retry loop, and everything after that looks beside `target`. That covers finding journals, taking the turn, and calling `FinishInterrupted` for repair. The writer keeps its journal beside the name it was given. For a file with more than one link, that can be a different directory entry from the one the reader resolved. The other files give the writer a mark on the file itself, naming the path it rewrites through, and `steps::MarkedName` reads that mark back. It returns another name of this file, or "" when there is none or the mark names this path.

I'll move the `SideNames` construction into the loop. On each attempt I'll call `MarkedName(target)` and use the marked name when there is one, falling back to `target` otherwise. The result goes in `besideOf`, and every `FinishInterrupted` call uses `besideOf` and its `names`. Resolving once up front isn't enough: a rewrite can start or finish between attempts, so the mark can appear or go away. The existing before-and-after journal check only makes sense if it looks in the right place each time. On file systems that keep no extended attributes, `MarkedName` probably returns "", so behaviour stays as it is now.

`FitOf` now takes the stat of the file as read, and I pass `reading.st`. A safety copy that holds exactly the current content, where the file was modified after the journal, points to a later save. Putting that journal back would undo it. This matters more now that journals from other names come into play. Tests should cover these cases. An interrupted rewrite through link A, read through link B, must return the repaired content. A read through B during a rewrite through A must not return torn bytes. A later save that restores the previous content must not be rolled back by an old journal. When there is no mark, behaviour must be unchanged.